The page enum in QuickPages still uses cryptic names: Para, ConstParaSetting, DialogIde, ParaElse, ExtTest, ExtSysPara and CheckPara. None of them says which page it opens. Rename them after the pages they stand for, so that callers, page providers and tests read clearly.

QuickPages::Page names each page the main window and the tools menu can make. The first seven names give no hint of the page behind them. PanelPages::provide shows what they really build: Para makes JobParamsDialog, ConstParaSetting makes FrequentSettingsFrame, DialogIde makes DiskFileManager, ParaElse makes YarnFeederDialog, ExtTest makes ControllerTestMenu, ExtSysPara makes SystemToolsMenu, and CheckPara makes ParamRepairMenu. I am renaming them to JobParams, FrequentSettings, FileManager, YarnFeeder, ControllerTests, SystemTools and ParamRepair. These follow the classes and the MainScreen slots rather than the old labels. The later names, History through FlashDiskFormat, are already readable and stay as they are.

This is a pure rename. The order of the enumerators and PageCount stay the same, so the indices do not move. The class comment also names Para and ParaElse as the pages that set the "changed" property, so it needs the same update.

Every user must follow: PanelPages::provide, MainScreen's open* slots and start(), the modal-save test and the timing programs. Other users may exist, so I will grep for the old names before building. There is no behaviour to test. A clean compile of the app, tests and benchmarks shows the rename is complete.